When an encoder process dies while its input pipe is still full, the frame position at which its stop ends is the ring's current write position. Everything captured after what the dead program actually received is treated as belonging to it and is silently lost. A replacement encoder started at that end therefore misses audio. Stop on a dead encoder should instead end exactly at the last frame that went into its pipe. A successor started there should then get a seamless, gap-free continuation of the stream. Without this, recordings get a hole whenever an encoder crashes.

Today EncoderProcess::stop() takes the lock, reads m_ring->writePosition() and tries to swap that into m_end if the end is still open. This ignores whether the program is alive. If the encoder has died, its writer thread was blocked on a full pipe or failed a write. Any frames captured after that point were never handed over. Using the write position as the end gives those frames to a process that cannot take them, so a successor begun at the returned frame skips them. What I need is a count of frames actually written into the pipe, kept in whole frames, and stop() has to use it once the program is dead.

I'll add an atomic m_fed that starts at startFrame and make writeAll take a frame count plus the chunk's starting position. That way it can advance m_fed as bytes go in, rounding down to whole frames, since a partial write can leave a frame split. I'll expose the count as fedPosition(). In stop() I'll choose m_fed over the write position when m_dead is set, or when m_pid > 0 and hasExited() says the program is gone. The second check matters because the writer reports a death before it reaps, and reporting needs m_notifyMutex, which stop() holds. So a death can be real but not yet reported while stop() runs. Once a program is dead it takes nothing more from the pipe, so m_fed is final, and the compare-exchange keeps a second stop() returning the same value. I could have trusted m_dead alone, but that loses the race described above. For a live encoder I keep the write position, so a normal stop is unchanged.

Edge cases to check: the fed count must match exactly what the pipe holds, in whole frames, with nothing counted for a write that fails. Also, stop() called twice after death must not move the end.

The test needs a passthrough helper that stalls. I'll wait until its stdin pipe is full, by reading the pipe's queued bytes against its capacity through a small test utility. Then I'll write more into the ring and SIGKILL the helper. The test should pin down several things. The died callback fires once. fedPosition() equals capacity/4, which is two channels of 16-bit samples. That value is below the ring's write position. stop() returns it twice. A successor started at fed and then stopped produces a file of exactly end−fed frames, starting with the counter value at fed, with no ramp breaks and no lost frames.